When a member's stored country code has three digits, such as 351, the profile page should show it whole as "+351". Saving that profile should be refused with a message that begins "Código do país". Nothing should be sent to the back office, the session should keep "351", and nothing should claim the save worked.

This is a profile test file, and its tests all follow one pattern. Each builds a member with AnaComoOBackOfficeATem, enters the menu and opens btPerfil. It then checks the controls, Salvar's return, the message layer and the requests in Pedidos. No test covers a stored Pais longer than two digits. I expect the country box, edtPais, has a mask or a length limit, and that it would cut "351" down or show it wrongly. Saving would then send a different code, or it could fail without saying why. I want the stored value shown whole and the save stopped by a validation message, not cut down quietly.

The test should pin down these points. edtPais shows "+351". Salvar's result starts with "Código do país", and so does the message shown to the user. Pedidos stays empty. The session's amigo().Pais is still "351". I match on the start of the message, not the full text, so the wording can change. The fix probably belongs in how edtPais is filled and in the save validation, and both still need a look.